The test helper that builds recorded sessions still assigns tool names and channel names to payloads as plain strings. Payloads now hold these names in interned form through the store. The helper should produce payloads the same way real recording does, so the tests compile and exercise the real representation.

Right now the helpers `content`, `call` and `result` in `RecordedSession` fill `payload.channel` with the literal "chat" and move the `tool` string straight into `payload.tool`. The payload types probably no longer hold owned strings for these fields. They seem to expect an interned handle obtained from the session's `store`, so the direct string assignments no longer match. The fix is to route each name through `store.intern(...)`. Interning through the same store the session records into also keeps the handles consistent with whatever lookups the code under test does.

Since `intern` takes the name rather than consuming it, `std::move(tool)` has no purpose anymore, so I pass `tool` directly. The `std::string` parameters can stay as they are, so existing test call sites keep working. I should check that `intern` returns the same handle for repeated names. Tests that compare a call's tool against a result's tool depend on that, and it is worth pinning down with a test.